The P₀ polarizability kernel always makes a full owned copy of the (ia|P) input before it does any work, even when the caller's array is already laid out contiguously in memory. The screening W and fixed-frequency correlation paths do the same with their large inputs. For realistic auxiliary basis sizes these tensors are big, so every call pays for needless allocation and copying, and peak memory goes up. Inputs that are already contiguous should be read in place, and a copy should be made only when the layout requires one. Results and error behaviour must stay exactly as they are.

Right now `compute_polarizability_p0` starts by calling `ia_p.to_owned()` into an `ArrayD b`. After that it reads the shape from `b` and runs a non-finite scan over `b.vec()`. The frequency-slice weight check calls the same `all_finite` on a `std::vector<double>` f. The owned copy exists only so the kernel has a flat row-major buffer. For a C-contiguous view that buffer is already there, so the copy costs time and memory and gives nothing back.

I will wrap the view in a small `Contiguous<double>` helper, shared from a dielectric header, that exposes `data()`. The idea is that it borrows the view's storage when the view is already contiguous and falls back to an owned copy when it isn't; I still need to check the helper actually behaves that way. I prefer this to adding a contiguity branch in each caller, because the screening-W code and the correlation code with its green, p0 and lpq inputs need the same treatment. Since the wrapper gives a raw pointer and no vector, `all_finite` becomes a pointer-plus-length function. The vector f then goes in as `f.data(), ntrans`. I will also take the shapes from `ia_p` directly, because the wrapper may not carry shape information.

Edge cases. The finite scan must cover exactly `ntrans * n_aux` elements. That count equals the tensor size only if `ntrans` is `n_occ * n_virt`, which I should confirm where `ntrans` is defined. The occupation-mismatch check has to run before any read, so the pointer length matches the real data. With `nfreq` or `n_aux` at zero the scan is skipped as before, so reading `data()` on an empty buffer is never a problem. Because the wrapper may borrow, the view must outlive it inside the function, and it does, since it is a const reference parameter.

Tests should check two things. First, P₀ output is bit-identical for contiguous and non-contiguous inputs. Second, a NaN placed in (ia|P) still raises "P₀ contains NaN or Inf values" in both layouts. A degenerate pair at w = 0 should still mark its slice as bad. It is worth adding a strided-view case so the copy fallback gets exercised.